The launcher starts its update thread and its server-list loading thread with the same copy-pasted block: allocate the thread, create it, run it, log a failure and clean up. The two copies can drift apart. Starting a worker should be one shared routine, and each caller should keep its own log messages.

Right now StartUpdateThread and LauncherFrameWnd::OnPrepare each allocate a MyThread with nothrow new, passing the callback and g_pFrame.load(). If allocation or Create() fails, they log one message and delete the pointer. If Run() returns nonzero, they log a second message and delete. The only differences between the two are the callback and the two strings. I'll move that sequence into the thread module, next to the worker registry, as a free function. It takes the callback, the user data, and both error texts, so each call site keeps its exact existing messages, including the double spaces. Deleting a null pointer is fine, so the combined null-or-Create-failure branch still works.

The header gets a declaration with a short comment. The source file needs <new> for std::nothrow and run_log.h for LogPlainError. The success path works as before: the thread object is not deleted, so whatever owns it after Run() stays untouched. A test should check that each failure path logs the right string and that the callback never runs.